Saving a snapshot of the story variables currently depends on the shell's global current paragraph. The book-side variables code reaches up into the navigation layer just to learn where the reader is. As a result the book library cannot be used or tested without that shell global, and tests have to poke it before every save. The save should record whatever paragraph the caller says to return to. Behaviour must stay the same: the slot stores one less than the given paragraph, and the state bytes are copied as before.

Today SaveSnapshot(slot) checks ValidSlot, marks the slot saved, and stores shell::CurrentParagraph - 1 as the slot's paragraph. It then memcpy's the two state bytes of each story variable into SnapshotStates. The only reason the variables code includes the shell navigation header is that read of CurrentParagraph. That makes the dependency run upward, from book into shell. The variables tests have to include the same header and assign shell::CurrentParagraph to 471, 181 or 300 before three of their four saves, which is global state leaking into unit tests.

I am making the paragraph a parameter, SaveSnapshot(int slot, int16_t paragraph), and dropping the navigation include from the book code. I could instead add a setter, or a book-owned "current paragraph" global that the shell keeps in sync. That would only move the hidden coupling somewhere else. An explicit argument is simpler, and the one real caller, the 's' command in RunCommand, already has shell::CurrentParagraph at hand to pass. The minus-one storage stays inside SaveSnapshot, so callers keep passing the real paragraph number. The header comment should now say the slot is saved with the given paragraph instead of "at the current paragraph".

Other call sites need updating too. The hotwords test saves slot 3 at paragraph 560. The command test probably just forwards shell::CurrentParagraph, since it still works through the shell. In the variables tests, the out-of-range case passes SlotCount with some paragraph and must still record nothing. The round-trip test should pin that slot 1 saved at 471 reports 470. The flag-clearing test should show that re-saving slot 0 at 300 replaces 181 and now reports 299. The variables tests then no longer need the navigation header at all.